The effect base class has grown too large. Input stabilisation, the motion-reveal trail, the frame and bar clock, the per-frame context and the small render-target and warm-up helpers all live inside it. They share private fields and reach each other through hidden state, such as the frame source stored on the context. That makes each stage hard to read, reuse or test alone. I want those parts to stand on their own, with the base class only wiring them together. What the effect renders, and the public frame-step and beat-clock accessors, must stay the same.

Today FXBase carries far more than the pipeline's wiring. The header defines TargetPair and WarmUp, nests FrameContext, and owns the clock state: frameTime, frameStep, lastStepTime, barCount and lastBarPhase. It also owns stabilisation and the reveal trail. Those need stabiliseProgram, revealProgram, revealBroken, stabSize, stabPair, revealPair, stabWarm, revealWarm, stabWasActive and revealWasActive, plus the private methods runStabStage, prepareReveal, runRevealPass, updateFrameStep, updateBarClock and setOutputViewport. OnGLStart, OnGLStop and releaseAllTargets each touch pieces of that state by hand. Every later stage picks up the stabilised image through frame.frameSource, which runStabStage writes into the context.

I plan to lift these into their own framework units. TargetPair and WarmUp go into a shared header and are brought back in with using-declarations, so the code that still uses them, the field, motion and physics warm-ups and the state pair, reads as before. FrameContext becomes a framework type behind a using alias. It gains a quad pointer and a restoreOutputViewport method, so a stage can draw and then put the output viewport back without calling into FXBase. The clock becomes a member object. getFrameStep and getBeatClock forward to it and keep their signatures. Stabilisation and the reveal trail become two member objects, each with its own program, targets, warm-up and "was active" flag, and each with start or stop calls.

The frame source is the part I most want to change. Leaving it as a mutable field that one stage writes and many read is exactly the hidden coupling I'm trying to remove. The stabiliser's run call will return the texture to use, and I'll pass it as an explicit source argument to drawMain, bindHelperInputs, runFieldPasses, runMotionPass and the history, pre and state stages. Now the context stays read-only after setup, and each stage's signature shows what it consumes.

A few behaviours must survive the move. The host time is only taken when it is finite, so a non-finite one keeps the previous value. The clock has to keep that rule. prepareFieldTargets used to reset lastStepTime to -1.0, so it now has to restart the clock's step. frame.followFactor is computed from the step before this frame's step is taken after the motion pass. I'll say so in a comment so nobody "fixes" the order. Stabilisation still runs when the reveal is wanted even if the Scope option doesn't ask for it, because the reveal reads from the stabiliser. The warm-up counts the stab and reveal pairs used, 2 each, should carry over into the new units. That is worth checking once they exist.

Other sites follow from this. OnGLStart compiles the stabiliser through its start call and not through stabiliseProgram. OnGLStop drops the two programs from its release list, calls stop on both stage objects, and no longer clears stabSize or the flags. releaseAllTargets stops releasing stabPair and revealPair. The memory stages read clock.time() instead of frameTime. The debris passes read clock.step() for their clock and their dt uniform. Each setOutputViewport(frame) becomes frame.restoreOutputViewport().

A test should pin down the clock on its own. A non-finite host time must leave the time unchanged, the step must fall back after a restart, and the beat clock must combine the bar count with the phase as before. At the pipeline level, output with stabilisation on and off, and with the motion-reveal mode on and off, should match the current renders frame for frame. That includes the first frames after a GL restart or a field resize, where the warm-up behaviour matters.